When a frame in the animation component does not cover the whole widget, every new frame causes Qt to repaint what lies beneath the widget (the window's sky) before the frame. This includes the sides that a proportional or smaller picture leaves uncovered. The cost is paid again at each frame. Behind a frame, the window content should be repainted only where it actually shows through, meaning through transparent pixels when Transparent is ticked. Accessibility clients should still see the animation as a single part with no children.

Today refreshOpaquePainting sets Qt::WA_OpaquePaintEvent on the whole widget. It does so only when Transparent is off, or when the frame is opaque and pictureRect() contains rect(). When a picture is smaller than the widget or letterboxed, that attribute is off, so every frame update, even one limited to widgetArea(changed), has Qt paint the parent's background beneath it first. One opaque-paint flag cannot describe a widget whose middle is opaque and whose edges are not. My plan is to have a child widget that covers exactly the picture and paints the frame through a callback into paintFrame. placeSurface will move and size it to pictureRect() and decide its opaque painting from m_frameOpaque and m_transparent. The sides stay with Frolix and are painted only on real widget updates. Frame changes then go to m_surface->update(surfaceArea(changed)). That rectangle is mapped with a pure scale and clipped to the surface's own size, not translated into widget coordinates.

Other pieces need adjusting too. adopt and setStretchMode must also update the surface. Focus in and out get overrides, probably because focus now needs handling with a child in place, and that still needs a look. The accessible interface must report no children, so the surface does not show up as a part. Tests need a PaintSpy that also watches children and maps their regions into the root's coordinates. They should assert that the beneath area is repainted only when the frame has holes and Transparent is on, across the stretch modes, including opaque proportional frames with sky at two sides.